The report designer window, its helpers and its header all sit in the catch-all `rsgz::ui` namespace, next to generic widgets such as the colour button and the centring helper. Elsewhere, callers are already being split so that reusable widgets, printing code and the application shell each have their own namespace. The report designer is part of printing and lives beside the other print windows, so it should be declared and defined in the printing namespace. It should reach the shared widgets through their own namespace. Behaviour must not change, and callers and tests must still build.

Right now this source file opens and closes `rsgz::ui`. Inside that namespace it uses `ColorButton` and `centreOnScreen` unqualified, because those widgets live in the same namespace. `ReportDesignerWindow`, `penBoxes`, `fontButton`, `boxRow`, `chooseReportFont` and the `PenBoxes` struct are all defined there. The project is moving generic widgets to `rsgz::widgets`. Related code is already switching from `ui::` to `widgets::` (`makeButton`, `DataSetModel`, `ActivatedDialog`, `centreOnScreen`, `Tjdtsw`, `openRegisteredWindow`), and `wrapResume` is now reached as `print::wrapResume`. Once that happens, unqualified `ColorButton` stops resolving here, and the designer also sits in the wrong layer.

So I move this file and its header into `rsgz::print`. Every use of the colour button becomes `widgets::ColorButton`, including the `colorChosen` member-pointer connections in `fontButton` and `bandsPage`, and `centreOnScreen` becomes `widgets::centreOnScreen`. I could pull things in with a using-declaration, but explicit qualification shows at each call site which layer a widget comes from, and that matches how the other callers are being written. The existing `print::FontSpec` and `print::PenSpec` spellings still resolve from inside `rsgz::print`, so I leave them alone.

In the header, the old forward declaration `class ColorButton;` inside the `ui` namespace has to go. It would now declare a `print::ColorButton` that never gets defined, and pointers declared with it would not match the real class. I forward-declare it in a small `rsgz::widgets` block before opening `rsgz::print`. Then I change the `PenBoxes::color` member and every `ColorButton*` field in the class to `widgets::ColorButton*`: `bandColor_`, `columnColor_`, `columnFontColor_`, `titleColor_` and `titleFontColor_`. The closing namespace comments need updating too. Code that creates `ui::ReportDesignerWindow`, probably the preview or the window registration, still needs a look so I can requalify it. I should also check that none of these helper names now collide with existing functions in `rsgz::print`.

No logic changes, so the existing tests should pass once they use the new qualifiers. The build itself is the main check. A test worth adding would open the designer, pick a band colour and confirm that `def_.bands[r].font.color` takes the chosen value. That pins down that the requalified `colorChosen` connection still fires.